Today the save-file dialog offers only one file type, so a document can be saved only as plain text. Users want to save a document, or a set of joined files, as an EPUB e-book from the same dialog. They should pick either text or e-book there, with a sensible type chosen at the start. The fake shell the tests use has to be able to script that choice and record what was offered. Otherwise the new saving paths cannot be tested.

The Shell interface's AskSaveFileName is changing. It now takes a list of FileFilter types and the index of the type to offer first, and it returns a SaveChoice that holds the path and the chosen type index. This test double is a Shell, so it has to follow. At present it records the single filter as "description|pattern" in SaveFilters and the proposed path in SaveProposals. It then returns the next scripted name from SaveNames.

I keep SaveFilters as one string per dialog, with the offered types joined by ";". Existing assertions then stay string comparisons, and a test still sees every type in order. Keeping a vector per call would touch more tests for little gain. I also record the offered index in SaveOffered, because the default type is part of the behaviour. For the answer, I add a SaveTypes queue that is optional to script. When it is empty, the chosen type is the offered one, as if the user accepted the default. Older tests that script only names then keep working.

There is one subtle point. I pop a SaveTypes entry even when the name is cancelled, so the two queues stay aligned per dialog. QtDialogs falls back to `offered` when the selected filter cannot be found, and the fake matches that default. Tests should pin down which type each save dialog offers first. They should also check that choosing the book type produces a book, and that a ".txt" or ".epub" name overrides the chosen type, as NamesBook implies.